Allocator tuning values read from environment variables such as MALLOC_TOP_PAD_ and MALLOC_MMAP_MAX_ misbehave when they fall outside the range of int: they wrap instead of clamping. Out-of-range values should saturate to the int limits consistently on every platform width.

The test table already pins down parsing of these variables: set-but-empty gives 0, negatives pass through, and leading blanks plus zeros are read in base 10. What it does not cover is magnitude. The parse probably goes through a wider integer type, perhaps long via strtol, and then narrows to the int that the tuning call takes. A value just past INT_MAX therefore wraps into something unrelated. Where long is itself 32 bits, a large value clamps at the strtol level instead, so the result depends on the platform width. The fix is to clamp to INT_MIN and INT_MAX after parsing, and to map strtol's overflow result the same way. Simply casting, or trusting the result only on platforms where long is 32 bits, would leave the behaviour width-dependent.

The tests should pin both exact bounds passing through unchanged, as 2147483647 and -2147483648. They should pin one-past values on each side, a value that wraps to 1 modulo 2^32 (4294967297), and a negative one past 2^64. They also need a value beyond even long, so that the overflow path of the parse is covered as well as the narrowing. Every one of these must saturate to the matching int limit.